Two fuzz harnesses each carry their own copy of the same logic: rewind a tmpfile a tool printed to, read it all into a string, then close it. The rewind-and-read step should live in one shared place, so the harnesses cannot drift apart and new harnesses can reuse it.

Today checkPicture runs the tool with "--svg" into a tmpfile, then calls fseek to the start as part of its abort condition. It reads 64 KiB chunks with fread into a string and fcloses the file. filesListed does the same to the out stream after runInfo, then also closes err. The loop is copied with only the variable names changed. I'll put a readBack helper next to writeImage in the d88fuzz helpers. It takes the FILE*, aborts if the pointer is null or the fseek fails, reads everything, closes the file and returns the text. The header then needs <cstdio>.

I could have the helper only read and leave closing to the caller. Both callers close right after reading, though, so closing inside readBack is simpler, and the header comment has to state that. Each caller still checks for a null file and a tool failure before the call. The null check inside the helper only guards direct use. The fseek check moves out of the callers' conditions, and filesListed still closes err itself. Behaviour should not change: a bad rewind still aborts, and the parsed XML and JSON are the same as before.